Closing the system's new-hardware window from its own thread while the page's timer is still looking for windows can hang both threads. Destroying a window should never deadlock against the message queue, and the open-window count should stay consistent.

Today `DestroyWindow` takes `Table().lock` with a guard that lasts to the end of the function. So `plat::internal::ForgetWindow` runs with the table lock still held. That call drops the window's timers in the message queue, which takes the queue's own lock. The queue, in turn, looks windows up in the table while it holds its lock. The result is two locks taken in opposite orders: the destroying thread holds table then queue, and the timer path holds queue then table. That is a classic deadlock. I considered making the queue release its lock before looking up windows, but those lookups under its lock seem deliberate. Narrowing the table lock here is the smaller change. I put the focus reset, the removal from the parent's children and the `t.windows.erase` in their own scope, and call `ForgetWindow` after that scope ends. A comment records the ordering.

One edge case: the window leaves the table before its timers are dropped. A timer firing in that gap would find no window, and I still need to check that the queue tolerates this, probably by skipping it. The new-hardware code also needs a lock of its own. Closing and reopening happen under it, closing does nothing if `IsWindow` fails, and the count drops only after the destroy. A test should close that window while its timer keeps firing and finding windows. It should finish without hanging and decrement the count exactly once.